When the watcher's window is briefly too busy to answer a text read, for example on a loaded machine or while a game starts, the tool treats the watcher as gone and drops an armed game-end alert, so the user misses the call. A short stall should keep the alert armed and still catch the next game end. Only a watcher that stays silent for about five seconds should count as gone.

Right now `ControlText` returns a plain string, and the Win32 implementation returns empty both when the control is missing and when `SendMessageTimeoutA` fails. `ProbeWatcher` takes those texts as they are, and the timer handler assigns the result straight to `Watched`. A single timed-out read therefore shows up as an empty address, which the handler treats as no watcher: it shows PleaseStartWatcher and the alert is dropped, just as when the window is really gone. I want a timeout to be a separate outcome. So `ControlText` returns an optional. It keeps an empty string for a missing control and returns nothing on timeout. `ProbeWatcher` then reports an empty snapshot with an `Unanswered` flag.

In the timer, an unanswered poll leaves `Watched` untouched, so the last seen state, including "In game", survives the stall. A counter in the form tracks silent polls in a row and resets on any answered poll. I don't retry inside the poll, because that would block the timer on a window that is already slow. I don't keep the old state forever either, because a hung watcher should eventually count as gone. Once the counter passes 10, the poll uses an empty snapshot. The fake window needs an `answers` switch. The tests need a step for one silent poll and one for eleven. They should pin down three things: one silent poll keeps the alert, repeated single stalls still let the following game end fire exactly once, and eleven silent polls disarm it.